AppContext is declared in the shell namespace, so every feature factory (orders, send mail, board, push list, order history) has to reach into shell just to take the app context. Features should depend on a neutral context namespace rather than on the shell.

Today the order feature's factories, makeNewOrderScreen, makeContractOrderScreens and makeSendMailScreen, take a shell::AppContext reference and forward it to ChooseOrderTypeViewController, the contract screens and SendMailViewController. The header already returns context::Screen and context::ScreenTypes, so features partly speak the context namespace. Only AppContext still ties them to shell, which points the dependency from features toward the shell. I am moving AppContext into kova::context and updating its users. That is simpler than keeping a shell alias, which would leave the coupling in place.

The move spans several files: the order factory header and its source, the factories for board, push list and order history, the SendMailViewController forward declaration and member, the shell grid ViewController, the routes, the app host, and the test fixtures' unique_ptr members. The customer-loading helper also moves to kova::context, which probably means its callers need another look. Behaviour stays the same, so the test is that everything compiles and the existing screen tests still pass.